If the installer presses the close box while the stored values are being written back on leaving the tuning window, the window closes and the write-back is cut short. The unit is left running on the values just applied instead of the stored ones. The window should stay open until the pending operation's replies are handled.

Form_QueryUnload lets the window go whenever unloadMode isn't 0, there is no esci_, or esci_ is disabled. While an operation waits for replies the window is disabled, so esci_ reports not enabled. The close box then falls through that early return and the unload goes ahead. The check on s_.link.OperazioneInCorso at the end never runs in exactly the case it was meant for. The restore started by Esci_Click (RipristinoMessaP) is such a case: the user answers yes, the write-back begins, and a close click ends it halfway.

I'll keep the unloadMode and missing-esci_ exits as they are. Then, before looking at whether esci_ is enabled, I return true (keep the window) whenever OperazioneInCorso isn't -1. After that the disabled-button exit and EsitoUscita behave as they do today. The final OR still covers a restore that EsitoUscita itself has just started. A test should apply new limits, answer yes on Esci, send a close event during the restore, and check that the stored values end up back in live memory.